On Linux and macOS, a folder whose name ends in a backslash (say, "back\") is searched wrongly. The trailing backslash is taken as a path separator, so result paths come out wrong and the files' details may not be found. On POSIX, a backslash is an ordinary character in a name. Only Windows drive roots like "C:\" should be treated as already ending in a separator.

Today withTrailingSeparator returns the folder unchanged if it ends in either '/' or '\\', and joinPath builds on it. On POSIX a folder named "back\" therefore gets no slash before the child name, and the result becomes "back\a.jpg" instead of "back\/a.jpg". That path names a different entry, or none. I want the backslash check only under Q_OS_WIN, while the '/' check stays on every platform. I do not want to swap backslashes for slashes. That would damage real POSIX names, and Windows still needs "C:\" left alone.

The existing data-driven test has a "drive root" row of "C:\\" expecting "C:\\a.jpg". That is only true on Windows, so I wrap it in a platform guard. On other platforms I add a row where "/C:\\" joins to "/C:\\/a.jpg". I also add a search test on a real tree with a folder "back\\" holding a 2048-byte a.jpg. It pins that List2 lists the correctly joined path and that the file length reads as 2048, which proves the file was actually found. Other places that split or test paths on '\\' probably need a look too.